Message boxes in the program are centred on the screen, but they are only as wide as their text. When the message is short, the window manager truncates the title bar, so the program's name in the caption gets cut off. These boxes should be wide enough for the whole title to show. They should still never grow past the available screen width, and they should still appear centred on the screen.

Today CentredMessageBox, in its showEvent, finds the screen it belongs to and moves the frame so its centre sits on the centre of availableGeometry. QMessageBox sizes itself from the text and buttons only. The title plays no part in that, so a one-line message produces a box narrower than the caption, and the window manager elides the title. I will measure the title myself. The nearest match to what decorations draw is QFontDatabase::TitleFont set to bold, since most window managers use bold titles. To that I add a fixed allowance for the window-menu icon and the close button on both sides, because some decorations put the title in the middle.

The wanted width is capped at the available width minus the frame's own extra width. That extra is frameGeometry().width() - width(), so a long title cannot push the box off the screen. I only widen the box with setFixedWidth, never narrow it. Centring has to use the frame size read again after the resize, not the old one. The estimate is approximate and depends on the window manager. A test should probably check that a short message with a long title comes out at least the title's measured width, stays within the screen, and is still centred.